When a text field or other content inside the window changes its size hint, the window's least height is sometimes worked out too early, before the boxes inside have settled. It ends up stale. The minimum should always follow what the contents need at that moment, so nothing gets clipped.

Right now NSWindow::event calls fitMinimumToContents on the window's own LayoutRequest or Polish, after QMainWindow::event has handled it. I assumed every change in a size hint reaches the window as a layout request. The timing is the trouble. The window's request can arrive while the nested layouts inside the central widget have not yet taken their own requests, so the measured height is the old one. The central widget's LayoutRequest is the point at which the inner boxes have settled. I'll install an event filter on the central widget, and I'll post the fit from there with a queued invokeMethod, so it runs after that request is processed rather than in the middle of it.

The central widget can be replaced. So on each layout request or polish I compare it against a QPointer called watchedContents_, move the filter across, and remove it from the old widget. The QPointer covers the case where the old widget has been deleted. fitMinimumToContents has to become public with a doc comment, probably for callers elsewhere, and the header has to declare the eventFilter override. A test should change a label's text inside a nested layout and check that the window's minimum height matches once the events are processed. It should also swap the central widget and confirm the new one is followed.